The source has drifted from the project's formatter style. In webEventObject, the r.line call for unknown15 is wrapped across two lines, while the formatter now keeps it on one line. Other files have similar wrapping drift. This noise shows up in unrelated changes. The code should be reformatted to match the formatter without changing behaviour.

In webEventObject the unknown15 line builds a JSON string of six hex bytes from record.unknown15. Its argument list is split after u[4], leaving u[5] alone on the next line. The whole call fits within the formatter's column limit, so the formatter would join it into one line. Other files drift the opposite way: some lines run past the limit and need wrapping. Examples are the xmltv rating line, the tolower comparison in endsWithNoCase and the problems->add call in checkChain. This points to one formatter pass over the tree rather than hand edits.

Only whitespace changes here. The format string and the order of u[0] through u[5] stay the same, and the return expression stays the same. No new test is needed. The existing JSON output test for event objects should still pass unchanged. A formatter check in CI would pin down that the tree stays clean.